A user query is passed straight to the Oracle layer and executed, both when it is tested and when it is read. If someone writes DROP TABLE, DELETE, CREATE, an anonymous PL/SQL block or anything else that is not a query, it runs against the schema. Even the describe-only check can run a definition on the server. Any statement that is not a SELECT, including one that begins with a comment, should be refused before it executes, with a clear message. The refusal should be an error of that item only, so the rest of the run goes on. WITH queries must still work.

Today `ora_database::test_query` prepares the text and executes it with `OCI_DESCRIBE_ONLY`. `ora_query_results::initialize` prepares and executes it twice: once as a describe pass and once as the fetch pass. Nothing looks at what kind of statement it is. The comment on the describe pass says "the query runs without fetching", so a DML or DDL statement does its work right there. Sniffing the first keyword myself would mean dealing with comments, parentheses and WITH. OCI already reports `OCI_ATTR_STMT_TYPE` after prepare. The lite backend classifies statements as well, and its table already maps WITH and SELECT to `OCI_STMT_SELECT`. So I ask the prepared handle for its type and refuse anything other than `OCI_STMT_SELECT`.

I give `ora_stmt` a `require_query` that reads the type, logs it, and throws a `tk_exception` at level 0 with "The query is not a SELECT statement; it was not run.". A `prepare_query` helper combines `check_err(prepare(...))` with that check. Both prepares in `initialize` use it. In `test_query` the check goes only on the success path, because a prepare that returns `OCI_ERROR` should still report false as it does now. Along the way I add the missing constants `OCI_STMT_UNKNOWN`, `OCI_STMT_CALL` and `OCI_STMT_MERGE`, and I replace the literal 0, 10 and 16 in the lite kind table with them.

The test opens a file-backed schema with table T holding 1 and 2. It reads the schema and rows directly through sqlite, bypassing the engine, so nothing in our layer can hide a change. For each bad statement (DROP, CREATE, DELETE, UPDATE, INSERT, ALTER, a BEGIN block, and a TRUNCATE behind a leading comment), it runs both `test_query` and `get_query`. Each call must throw the exact message with level 0, and the file must be unchanged afterwards. Finally, a WITH query must pass `test_query` and return both rows.